Each connection already has a per-pump share of what it may read, so one flooding peer cannot hold a pump. With many peers flooding at once, though, a single pump still reads every connection's full share in turn, so the pump gets longer with every added peer. The program can stall inside it. I want one pump to read no more than a fixed amount from all connections together. A connection passed over because that allowance ran out should get its turn within a few pumps. Every message must still arrive whole and in order.

Today a NetworkRecord has shareMessages and shareBytes, starting at kReceiveShareMessages and kReceiveShareBytes. It has a recvWanted flag for a socket that still holds data when the share runs out. That bounds one connection per pump, but nothing bounds their sum. With N peers each holding more than a share, a pump costs N shares' worth of recv calls. FindNetworkRecordBySocket also walks the whole record list for each event, which adds cost as connections grow.

Simply shrinking the per-record share would slow a lone busy peer and still scale with N. Walking connections from the list head under a pump-wide cap would serve the same early connections every time and leave the later ones waiting indefinitely. So I give NetworkState a pump allowance, pumpReads against kPumpReceiveReads and pumpBytes against kPumpReceiveBytes. I add nextTurn, the first connection the allowance left waiting, and the next pump starts its walk there. A turn cut short keeps the rest of its share for the next pump instead of resetting, so a connection does not lose what it was owed. For lookup I add a bySocket map from socket to record handle. Closing is split into CloseRecordSocket, which leaves the record in place, and ReleaseNetworkRecord. The map must probably be kept in step with both, and that still needs a look.

The edge cases sit mostly in the read accounting. Each message costs at least two reads, its length and its body. It costs more where the ring's end splits a body, and an empty look costs one. The cap must count all of these, not just messages. A body cut off by the allowance must be resumed exactly where it stopped so ordering holds.

The recv-counting hook now lives as a file-level helper beside one test. I move it into the shared fixture header as CountEngineRecvCalls so both that test and the new one use it. The existing half-length test then calls the helper.

The new test connects 24 peers, each sending three shares' worth of numbered flood messages. Before each pump it notes which connections have recvWanted set. It counts the engine's recv calls during the pump, then drains and checks every available message against its expected sequence number. It asserts that no pump exceeds kPumpReceiveReads and that every message arrives intact and in order. It also asserts that no wanting connection with messages outstanding goes unserved for more pumps than (kPeers − 1) shares of reads divided by the allowance. A share is taken as 2·kReceiveShareMessages + 8 reads. The loop is capped at 1000 pumps and waits briefly when a pump yields nothing, so a regression fails rather than hangs.